Adding symbols from a large drawing can take a long time, and the only feedback is a wait cursor. Nothing says how far the run has got or whether it is still working. When a run goes on for more than about a second, the user should see in the status bar which block is being processed and how many blocks there are in total. The window should also stay responsive between blocks.

AddSymbolsFromDrawing opens the drawing and prepares the reference DC. It then hands off to WriteSymbols, which loops over every block index from 0 to count, rendering each one and writing the ones not left out into the sink. Only at the end does the root storage get committed. The caller in CMainFrame::OnAddFromFile only regains control between files, so it can't report anything during a single long drawing. I'll pass an optional callback that takes done and total, with a default-constructed value meaning no reporting, through both functions. WriteSymbols calls it at the top of each iteration after the first, so it always reports the blocks already finished. It makes one more call with count, count once the loop finishes normally. The update happens before any block is skipped or written, so blocks left out are counted as well as written ones. An early failure return skips that final call, which is fine because the run is ending anyway. Deciding when to show anything is the caller's job, not this code's.

In the frame, the lambda ignores calls during the first 1000 ms or when there is no status bar. After that it shows "Adding symbols: block %1 of %2" and breathes the wait cursor. The message is cleared after all files are done. The test fixture's Add needs a defaulted progress parameter. A test with three blocks, where only one is written, should record exactly (1,3), (2,3), (3,3). That pins down that skipped blocks still count and that the final call is made.